The date-scanning tests for ScanDateTimeStr need reworking now that it is declared with the report list. The two-digit-year test works out its expected years with a copy of the century-window rule, so it cannot catch a wrong rule. Runs of five or more "d" are not tested. The test for a variable-length field with no digits expects "unreadable field". The wanted behaviour is that such a field reads 0, as ScanDecIntStr does, and only fixed-width fields demand digits. The tests should state the real expected years and pin down each of these cases.

The test file builds its expected values for two-digit years with a helper, WindowYear. It takes today's year, subtracts the window, rounds down to the century, adds the two digits and moves on a century when the result falls below the window start. That is the same rule the scanner is meant to apply. If both share a mistake, the test still passes. The case with no window has the same problem: it computes the current century and adds 99. I want the expectations written as plain years. With a window of 50, "21" is 2021 and "99" is 1999. With no window, "99" is 2099.

Literal years only hold for a range of current dates. I read the current year once. Outside 1971 to 2049 I skip the test with GTEST_SKIP rather than let it fail for reasons unrelated to the scanner. Inside that range, the no-window check for 2099 also needs the current year to be at least 2000, so I guard that one assertion separately. Once WindowYear is gone, the helper block at the top holds only Scan and At.

ScanDateTimeStr and the dts error codes are no longer declared in the number-text header. That header's comment now says the name tables are the ones "the report list's ScanDateTimeStr matches". So the test has to include QOR_replist.h next to QOR_NumIO.h. It still needs QOR_NumIO.h for the name tables it checks, and QDate for the current year.

For the day token, four "d" are the full day name and nothing longer is a field. The error test already checks "hhh" as an unknown token. I add a loop over "ddddd", "dddddd" and "ddddddddd". For each run the result must be 0.0 and the code dtsUnknownToken, with the run streamed into the failure message so a failure says which length broke. The lengths are spread out so a parser that only caps at five or six characters would be caught.

The old last assertion in the error test scanned ".3.2021" against "d.M.yyyy" and expected dtsUnreadableField. The rule the scanner should follow is that a field of variable length reads what ScanDecIntStr reads, and that gives 0 when there is no digit. So I move this case into its own test, because the outcome depends on what the 0 means. A minute of 0 is a valid time, so "7:" against "H:m" is 7:00:00 with dtsOk. "7:;05" against "H:m;s" checks that scanning carries on past the empty field to the seconds. A day of 0 is not a date, and the documented behaviour for a date out of range is to raise EConvertError, so ".3.2021" has to throw. The contrast matters too: "HH:mm" against "7:" must still give dtsUnreadableField, because fixed-width fields need their digits.

Edge cases I want to keep in mind: the skip bounds must match the years I write down, so I note in a comment which range the constants hold for. The throw case leaves `code` in an unspecified state, so I assert nothing about it afterwards. I also need to check in the scanner that the variable-length path really goes through the same digit reading as ScanDecIntStr, and that the fixed-width path still reports an unreadable field instead of falling through to 0.